There is no way to ask the shell whether the disk images in the index still match what was read when they were added. Hashes exist, because `add` stores them and `hash` fills them in later, but nothing checks them afterwards. I want a `verify` command that re-reads each named disk from where it was read, or every disk when none is named. It should report by path which disks changed, went missing, became unreadable or were never hashed, and which files changed, were removed or were added. It should print counts, and its exit status should be usable from scripts.

The shell has `add`, `hash` and related commands, and `add` can skip hashing with `--no-hash`. Its existing tests show that `hash` fills in what such an `add` left out. Once hashes are stored, though, nothing uses them to tell the user that an image has drifted. So I am adding a `ShellVerify` entry point next to `ShellHash`. I am registering it in the command table with the same `--catalog` option, and its help text describes the output line format and the exit codes.

The output takes one tab-separated line per disk that is not unchanged: the volume label, the state, and a detail. For a missing disk the detail is the image path. For changed files it is a comma-separated list of "changed", "removed" and "added" entries with backslash paths. When the image hash differs but no file's content or presence does, the detail is just "image". A byte flipped in a cluster's slack past the end of a file is the case that shows this. It is worth covering, because a checker that compares only per-file hashes would miss it. A disk added without hashes should report "not hashed" rather than "unchanged". The summary counts go to standard error, so stdout stays clean for scripts. Exit status is 0 only when every disk is unchanged, 1 otherwise, and 2 for an error such as an unknown disk name.

The test needs to pin all of this down in one scenario. It makes four images, hashes three of them and adds the fourth with `--no-hash`. A plain `verify` should then report only DELTA as not hashed and return 1. Next it flips a byte inside B.TXT and deletes charlie's image file. Verifying three named disks should list BRAVO changed and CHARLIE missing in that order, with the matching counts. Verifying ALPHA alone should give empty output, status 0 and counts for just that disk, which checks that naming disks narrows the set.

The last part of the test covers the slack byte in alpha. It also covers deleting a file and adding another through the command-line `mdel` and `mcopy` tools, which should give the ordered detail list: changed, removed, added. The test ends by checking that NOSUCH yields status 2. The implementation's ordering and wording must match these strings exactly, so I will keep the detail ordering fixed rather than depend on map iteration.